Nothing checks what happens if Windows logs the user off while the program is still showing the error box that says the final log line could not be written. That box appears during shutdown when the log path has become unwritable. In that state the program must accept the log-off and end cleanly with exit code 0, not block the session end or exit with a failure. A regression test should cover this. The window-by-class lookups used by the lifecycle tests should also be shared with the other test files instead of each file keeping its own copy.

This lifecycle test file has two window helpers of its own. FindWindowOfClass scans the process's top-level windows once and returns the first whose class matches. WindowOfClass wraps that scan in WaitFor, because the main window exists before its creation handler makes the icon's window. The second-start test uses the immediate form to assert that no TForm1 and no TTaskTrayWnd window exist. The new test, and probably other suites, need the same wait-for-a-class lookup, so I want one version in the shared helpers.

The shared WindowOfClass takes a Timeout that defaults to kDialogTimeout, so I can drop both local functions. The immediate checks become WindowOfClass with Timeout{0}, which replaces the separate find function instead of keeping two near-identical helpers. There are two details to watch. First, the shared loop keeps the last matching window rather than the first. That does not matter when a class has a single top-level window. Second, WaitFor needs a look to confirm it evaluates the condition at least once with a zero timeout. If it doesn't, the absence assertions in the second-start test pass without checking anything.

The new test has to reach the state where the end-of-session report box is open during exit. I start with SaveLog=1 and SavePath pointing into a logs directory I create. I wait until Tessaril.log exists, which proves logging works. Then I delete the file and remove the directory, so writing the end line on close fails. After app.Close() I assert that a dialog captioned "Tessaril" appears. That box is the modal state the log-off has to cope with. I also look up the TApplication window up front, while the program is healthy, because I need its handle later.

Next I play the session-end sequence the way the shell would. WM_QUERYENDSESSION with ENDSESSION_LOGOFF goes to the main window through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit, so a stuck program fails the test instead of hanging it. The reply must be 1, because refusing would hold up the log-off over an error box. Then WM_ENDSESSION with TRUE goes to the TApplication window, which probably drives the program's shutdown in response. I don't assert on that reply; what counts is that the process exits with code 0. Whether the program already behaves this way while the box's modal loop is running still needs checking against the app's session-end handling. This test is what settles it.

The test pins three things down. The unwritable log path produces the report box. The query is answered yes even while that box is up. The session end finishes with exit code 0 instead of a crash or an error code. It also protects the cleanup order: the log file and directory are removed before Close, so the failure happens only at the final line.